The inspector's drop-down for an enumeration property should offer only the values the selected component actually keeps. A panel's BorderStyle shares the form's type but keeps only bsNone and bsSingle, while the form itself keeps all six. Today the list is worked out by building a loose scratch component and poking values into it through the setter, again on every refresh. The choices should match what loading the layout text would keep, be worked out once per class and property, and leave the design untouched, with nothing added to undo.

Right now `AddRows` calls a local `KeptMembers` for every Enum row. For a component whose class has a creator and is not a form, it builds a scratch instance with `CreateComponent(cls, nullptr)` and tries each member through `SetOrd`. It keeps a member only if `SetOrd` does not throw and `GetOrd` reads the same index back. This runs on every refresh and for every enum row. It also tests the setter path on an unowned instance, which is probably not how a value reaches a component when the layout is read. The question the editor really asks is whether writing `Prop = member` into the text will stick.

So I want the design model to answer it, since it already knows how to `Read` layout text. `TDesignModel::KeptMembers(cls, prop)` builds a tiny form holding one `Probe1` of the class with that single line, then finds the probe. It keeps the member if `GetOrd` returns its index. Any `Exception` means the member is refused. Form classes still get every member, as before. The answer is cached in `FKept`, keyed on the class and the property pointer, so each pair is probed only once. The model returns a const reference, and `row.Choices` copies it. Nested objects such as `Font` are not `TComponent`s, so the `dynamic_cast` fails and they fall back to `p->Members`, the same as today. Once the scratch code is gone, `<memory>`, ClassRegistry.h and Form.h are no longer needed here.

A test should pin down several cases. Panel1.BorderStyle should offer just bsNone and bsSingle, and Form1.BorderStyle all six. An image button's Looks should offer its full list, and Panel1's Font.Pitch its three members. After the rows are built, `CanUndo()` must still be false, proving that the probing never touched the loaded design.